Some numbers near the largest double get displayed in a field that the program reads again, and the text cannot be read back. This affects the KELO coefficient in exponent form and the general form used for the catalogue emissivity. Rounding the largest double to a few significant digits can round it up past the range of a double. Reading that text then fails or overflows. Every text we write into a field that we parse later should parse back to a value that shows the same text, including at the extremes of the doubles.

Today formatExponent and formatGeneral round the probed digits of the value to the requested number of significant digits with roundSignificant, and formatExponent can take a fast path first. Rounding is to nearest, so for a value such as the largest double the rounded text can lie above the largest finite double. That is beyond the midpoint where a parser still rounds down. Reading such a text gives infinity, or probably an error from parseNumber. The same holds for the negative extreme. Nothing guards against this, so the KELO loader or the catalogue would reject a value the program wrote itself.

My fix is local to the formatter. After rounding, if the exponent is at least 308, I build the plain text and parse it with strtod_l in the C locale. If the result is not finite, I round toward zero instead: I keep the first keep digits of the probe, padded with zeros if the probe is short. Clamping to "largest double" would need its own digit logic, and keeping correct rounding everywhere else is what the existing reference tests expect. Checking the actual parse, rather than comparing digits against a hard-coded maximum, keeps the rule tied to what a reader accepts. I also skip the fast exponent path for magnitudes of 1e308 and up, because it would bypass the check.

The test file holds its own exact reference for exponent formatting, and FixedAndExponentFormsRoundOnTheExactValue compares against it. So referenceExponent has to apply the same toward-zero rule, or the comparison breaks at the top of the range. I will give it a small helper that rounds exactly and falls back to truncating the exact digits when strtod gives infinity.

A new test should run every field format the program reads back: exponent with 5 digits, the fixed widths used for pressure, temperature and the total coefficient, and the general form. It should cover the largest double, its neighbour below, its negative, 1e308, -1.7976e308, the smallest normal and denormal values and their negatives, both zeros, 9.9999999e307 (which rounds up to 1e308 and must stay), and 1/3. For each one it should assert that parseNumber does not throw and that formatting the parsed value gives the same text again.